Database failures in the table-reservation screen, and in the other table forms, are caught with hand-written try/catch blocks. Each one shows the raw error message its own way, and at least one uses a different prompt style. We want one consistent way of reporting database errors across these forms, so users see the same kind of message everywhere and the forms stop repeating the same boilerplate.

Right now FormShow wraps the load of Reservations::tableNames into cb1 in a try block that catches db::DbError and calls core::showPlain(e.message()), then carries on. spSkinButton5Click does the same around Reservations::take, except it returns early on error. The same pattern shows up in the xzft, xgft, ftszr, ftydcx and tablefieldsdialog forms. In ktgl it calls ShowPrompt instead, so the behaviour has already started to drift. I'll put the catch-and-report in one place, a core::guarded helper in core/ui/dbguard.h. It runs a lambda, reports any DbError through a single routine (probably core::showDatabaseError), and returns whether the lambda succeeded. Callers that have to abort then just write `if (!guarded(...)) return;`.

A helper taking a lambda beats a macro or a base-class method because most call sites only differ in the body, and the two behaviours, continue or abort, both come from the returned bool. The control flow stays as it is. FormShow still resets the combo indices after a failure, and spSkinButton5Click still skips the outcome message when take throws. `outcome` is only read after a successful call, so leaving it uninitialized is fine. Tests should check that a thrown DbError yields false plus a single report, and that success yields true with no dialog.